The scanline polygon fill breaks when it gets coordinates far outside the image or non-finite ones such as NaN. Huge values overflow an integer conversion, and NaN points produce garbage. Far-off shapes should clip cleanly to the image, and broken points should be ignored.

Today `FillSpan` and the row range in `FillNonZero` compute `std::ceil(x - 0.5)`, cast it to int, and only then clamp against 0 and the width or height. With coordinates around 1e30 the cast happens before the clamp, and that conversion is undefined. `AppendEdges` skips only flat edges, so an edge with a NaN endpoint gets through: `a.y() == b.y()` is false for NaN. That edge then ends up in the sorted edge list and the row loop. I fix the clamping by doing it in floating point, before the cast. A small helper, `FirstCentreFrom(position, limit)`, clamps to 0..limit, and all four call sites use it. For NaN I drop any edge whose summed coordinates are not finite. One `std::isfinite` on the sum catches NaN and infinity in any component.

The test fills a 6×4 image with a rectangle spanning ±1e30 plus a triangle that has a NaN vertex. It expects all 24 pixels inked and no crash or undefined conversion along the way.